Several readers build the same 26-byte Photoshop 3.0 / 8BIM IPTC header by hand, and they have drifted apart. The PNG text reader writes only the low two length bytes, so IPTC blocks of 64 KB or more get a wrong length. All readers should produce the same correct header.

When readTexts decodes a raw IPTC profile, it fills a Ps3IptcHeader itself. It sets the "Photoshop 3.0" tag, "8BIM" and resource id 0x0404, but only Length[2] and Length[3]. Length[0] and Length[1] stay zero from the zero-initialised struct, so any decoded size above 65535 loses its high bytes. The wrapper writer and iptcBlock write all four bytes. The IFF meta-chunk reader writes raw offsets and uses iffPut32. That makes four copies of one layout, and one of them is wrong.

Patching only the PNG copy would fix the bug but keep the duplication that caused it. I'd rather put one inline helper next to the struct and its static_assert, and have every site call it. The header then needs <cstring> for memcpy. The wrapper site passes a uint64_t, so it needs an explicit cast to uint32_t. A test should decode a PNG IPTC profile larger than 65535 bytes and check that all four big-endian length bytes match. It should also check that every reader emits the same header bytes for the same length.